On the advanced demo screen, the clock's value text field, like the calendar and circular slider fields, is created with no text styling. The generated dialog gives it a text colour of 0x0, so the clock's time never appears. The test skips its ink check in that case instead of failing. The fields should show their values, centred, and the test should always check the clock's time.

In AdvancedCheck, FieldAfterObject searches the generated Advanced.xml for the clock text's ObjectID, which is 75. It then reads the first TextColorStandard after that ID. When the value is "0x0", the check prints a message and returns without counting ink at (300, 250, 460, 282). The cause is in the dialog setup. The three value fields are bare CGUIBaseTextFields with no font, colour or alignment, so a failure the test should catch gets hidden instead. I will add a small helper that creates these fields and applies StyleText with FNT_TEXT, centred, and use it for all three. That is better than styling only the clock field, because the calendar and circular fields have the same gap. I also make the clock start on its own with SetAutoStart, so its time is present and keeps ticking.

With the fields styled, the guard in the test becomes dead weight. It is also brittle, since it scans raw XML and depends on the object's ID. I will delete FieldAfterObject and the early return. The test then always asserts that more than 60 ink pixels fall in the clock text area. If styling regresses, that assertion fails instead of passing silently.